Between searches for the USB-serial device, the device thread waits about two seconds. It wakes every 100 ms to check the run flag, so it is never idle. A stop also has to wait for the next check. The wait should be one sleep that ends at once when a stop is requested.

The thread in the Waiting phase calls clock_.sleepMs(kWaitPauseMs) and counts pausesWaited_ up to kWaitPauses before it searches again. Each step is one short pause, and the run flag is checked between pauses. I want a single clock_.waitMs on a WakeEvent for the whole kWaitPauseMs * kWaitPauses. After the wait, the flag decides between Searching and Ended. pausesWaited_ is no longer needed. SerialDevice gets an optional WakeEvent pointer and falls back to an owned one, so existing callers keep working. serialDeviceThread takes the event, and ProductionServices owns one and signals it after lowering the flag. The order matters: the flag is lowered first, then the signal is sent, so the woken thread sees the flag down.

This test harness has to follow. Its ThreadRun owns a stopSignal and passes it to the device, and stop() signals it before join. Otherwise teardown waits out the full pause. The member goes before device so it is constructed first. The existing test now needs only one step to reach Waiting. A new test should check two things. First, exactly one wait of 2000 ms and no sleeps. Second, a stop during the wait ends the thread with no further port listing.